The admin site still runs as its own little HTTP server: it binds its own port, starts a thread and a small worker pool, and has to be started and stopped apart from everything else. The rest of the server is moving onto one event-driven edge that serves every site, so the admin site is the odd one out, with its own threads and its own start-up path. I want the health check and the metrics page served by that same shared edge, answering exactly as they do today, so that there is one way sites are served.

Today AdminSite builds an httplib::Server in its constructor, gives it a task queue of two threads, and registers /healthz and /metrics there. start binds 127.0.0.1 on the given port, runs listen_after_bind on a thread of its own, and spins until is_running so that stop can work; the destructor calls stop, which stops the server and joins the thread. The metrics text reads the count of waiting long polls straight from m_sources.push.waitingPolls().

Once every site goes through one HttpServer with a router per site, the admin site no longer needs a server, a thread or a lifecycle at all. It only needs to put its two routes on a router it is given. So the constructor just keeps its sources, and a registerOn(HttpRouter&) method registers the two handlers, now taking HttpRequest and HttpResponse and using setContent instead of set_content. The bodies stay as they are: "ok\n" when the database answers within healthWait, otherwise 503 with the same text, and the Prometheus text for /metrics. start, stop, the destructor and the httplib include all go, and so does the include of the push store.

The waiting-polls figure is the awkward part. With parked replies on the new edge, the push store is probably no longer where waiting polls are counted. So I let Sources carry a waitingPolls source the caller supplies, and metricsText calls m_sources.waitingPolls(). The header has to change to match: no server member, no thread, a callable in Sources. ServerApp builds the AdminSite inside listen, only when adminPort is not zero, and no longer has a separate startAdminSite step.

The one property I must not lose is that health and figures are only reachable by the operator. The old code bound 127.0.0.1 by hand. Now the caller decides the address, so I need to check that ServerApp listens for the admin router on loopback and not on m_options.listenAddress. A test should pin that down, and also check that /healthz gives 200 "ok\n" or 503 depending on whether the store answers, and that /metrics shows the waiting-poll count taken from the supplied source.